The window's long scans and jobs keep the UI responsive by pumping events through the global Host. This means tests can only hook into those turns by going through the recording host. The window should own its event pump, so that callers and tests can supply their own. The audio-list test, which checks that the list is busy while a scan runs, should keep working once this happens.

Right now the test watches the scan by setting host_->onPump. RecordingHost overrides pumpEvents to count pumps and call that callback. The event pump is moving off the Host. The window will take its pump as a setting, and GetDurationPair will take an idle callback. After that, the recording host has no pumpEvents, pumps or onPump left, so this test's hook has to move too. The shared WindowFixture is the natural owner. When Start runs, it can install a pump on the main window that increments pumps_ and calls onPump_ with the count. It also resets both fields during fixture setup, and since the pump it installs increments pumps_, Start stops being const.

In this test I only swap host_->onPump for onPump_ and clear it after the second Add. The closure stays the same: it records whether, on any turn, the window was Busy, PageControl1 was disabled and BitBtn11 read "Cancel". The test should still require that busy flag. The second row's duration should still read "00:00:10.00", and NotIdle should come back empty.